Screen reader users get little from two main parts of the window. The file grid reports its blank padding rows as if they were files. It also gives no way to hear that a row's new name conflicts, which is shown only in red. The mode tabs do not report which tab is current or which one has keyboard focus, and they cannot be activated through accessibility. A screen reader should hear only the real files in the grid, with each conflict message read as the preview cell's description. Each mode tab should be announced as a selectable page tab whose selected and focused states match what is on screen, and it should be pressable.

The accessibility factory already gives our own widgets custom interfaces. Image buttons and link strips become pressable, frames become groupings, and counter labels become static text. Anything it does not recognise falls through to the generic widget handling further down. The file grid and the tab bar inside `TabControl` both take that fallback path, so they get whatever Qt offers by default. For the grid that means a plain table that counts every row the model has, blank padding included, and carries nothing about conflicts. For the tabs, Qt's stock handling does not give the states I want.

For the grid I want a dedicated interface, kept in its own accessibility unit so this file only dispatches to it. The factory checks for `FileListView` before the generic widget fallback and returns `gridAccessible(grid)`. That interface has to report only the rows that hold files and expose each row's conflict as the Description of its preview cell. It can probably read the conflict through the same model data the painting uses, `FileList::ConflictRole`, so the spoken text and the red mark cannot drift apart. The test pins this down. With one conflicting file among three, the table's `rowCount()` is 3, the first row's preview cell description is the conflict text, and a clean row's description is empty.

For the tabs I write a `PageTabList` interface over the bar, with one child per tab. Each child is a small interface that is not tied to a QObject. It answers with the tab text as its name, the tab rect mapped to global coordinates, and the `PageTab` role. It is selectable and focusable whenever it is valid. It is selected when it is the current index, and focused only when it is current and the bar itself has focus. A "press" action sets the current index. The strip's `focusChild` follows the same rule, so a reader does not announce a focused tab while focus is somewhere else. I only take bars whose parent is a `TabControl`, so any other `QTabBar` keeps Qt's behaviour. In `TabControl`, `EvenTabBar` gets `Q_OBJECT` so it carries a class name of its own. That lets screen readers be told of it separately, and it means the file now needs its moc include.

Lifetime needs care because the tab children are created lazily and registered with `QAccessible`. The strip keeps their ids in a mutable list that grows on demand in `child()` and deletes them all in its destructor. The children hold the bar through a `QPointer` and treat an index at or past the bar's current `count()` as invalid. That way a removed tab or a destroyed bar produces empty text, an empty rect and empty state instead of a crash. Each child's raw pointer back to the strip is fine, because the strip outlives the children it deletes. `indexOfChild` searches the cached ids, and `child()` rejects out-of-range indices before growing the cache.

The grid's conflict mark is only half of the "you can't see it" problem. Other changes in the same effort address the rest. The grid now takes its text colours from the light palette, matching its white cells under any theme. It draws a highlight frame when it has focus, since the current cell has no frame. The progress dialog lets window events through during long work so the screen keeps answering.

The test should cover the grid's row count and per-cell descriptions as described. For the tabs, it would be worth checking that only the current tab is selected, that none is focused while the bar lacks focus, and that the press action switches the mode.